This test file carries its own private generator for incompressible, repeatable byte data, while other test files probably need the same kind of noise and may grow copies of their own. I want one shared generator in the common test helpers, used here in place of the local one, so every test draws its filler from the same place. The archive, compressor and read-ahead tests must keep their meaning: data that does not compress away, the same for the same seed in every run, and the same sizes.

Today the file defines `muster(n, saat)` above the tests: it fills a string of n bytes by stepping a linear congruential generator, multiplying by 1103515245 and adding 12345, and taking `x >> 16` as each byte. Its comment states the two properties the tests lean on: the bytes do not compress away, and they are the same in every run. The helper is local to this file, yet it does nothing specific to packing or gzip. It is a general test utility, and the `testhilfe` namespace already collects that sort of thing here: `SchreibeDatei`, `ShellWort`, `TempDir`, `Zeilen`, `ImKindprozess`.

So I move the job into `testhilfe` as `Zufallsbytes(n, saat)`, add a using-declaration beside the others, delete `muster`, and switch every call site. Those calls are the multi-megabyte file in the round-trip test, the 200000-byte file in the same-folder test, the eight-gzip-block noise file in the write-error test, the per-size and per-index files in the read-ahead test, and the two inputs in the `GzipKompressor` tests. I keep the signature shape of a size and an unsigned seed, so each call keeps its seed (1, 2, 9, 3, 4 and the loop indices) and stays a one-word swap. I could instead keep `muster` as a thin wrapper around the shared function, but that leaves two names for one thing, and the point is a single name across the tests.

The property that matters most is incompressibility. `WriteErrorNamesALongArchivePathShortAndKeepsTheSystemsError` depends on it explicitly. Its comment says the archive may grow to 64 KiB only, and the noise must fill more than the four blocks the compressor holds in flight so that the write fails while the folder is walked. If the shared generator produced data gzip can shrink well, that test would stop failing where it means to, or stop failing at all. The round-trip and gzip tests only need content that exercises several copy blocks and an odd tail, so any non-trivial bytes do there.

Determinism is the other property. `SameFolderGivesTheSameBytesAndTheChecksumOfThem` compares archive bytes and checksums. As long as both sides are built from files written in the same run, any deterministic generator works. If some test somewhere compares against a stored hash computed from `muster` output, the shared generator would have to produce the identical byte stream. I still need to check for any hard-coded digests before relying on a different algorithm. Using the same LCG inside `Zufallsbytes` would make that question moot.

Edge cases at the call sites: sizes of 0, 1 and `h - 1`, `h`, `h + 1` around `Vorleser::kHoechstens`, and `i * 13` with i starting at 0, so the helper must return an empty string for n of 0 without trouble. Seeds include 0, so a generator with a zero-state fixed point would give long runs of identical bytes, which hurts incompressibility. The current LCG avoids that because of its additive constant, and the shared one must avoid it too. While touching the round-trip test I also stop padding the trailing comment on the `lang` line to a column, since it no longer lines up once the `gross` line grows longer.

Other changes are that the helper's header must declare the function and its source must define it, and `<string>` includes should stay correct. The tests themselves are the check. All of them should pass unchanged in outcome. A small test for the helper in its own home would be worth having: equal seeds give equal output, different seeds differ, the length is exact including zero, and a gzip of a sizable sample does not come out much smaller than the input.